A few ways the backend can end or misbehave are not covered. Where `pidfd_open` is unavailable, a backend that exits during the hand-shake, or is killed after the hand-over, has to be reported on standard error and reaped at once; it must not sit as a zombie while the window shows "Starting up…" for ever. When the launcher runs from a terminal, a backend that reads its standard input must not be stopped along with its group. And once the window has the backend's page, a listener of another user on [::1] at the same port must never get the window's requests.

The launcher tests already check that a listener of another user on the same port is not shown before the hand-over. They do not check what happens after the window has loaded the backend's origin. The backend listens on 127.0.0.1 only, and "localhost" in the window may try [::1] first. So I want a test that forks after the hand-over, drops to uid and gid 65534, and tries to listen with `Listener(AF_INET6, port)`. It reports over one pipe whether it could listen. Over a second pipe it waits until the test is done, then exits 3 if anything connected to it. The page comes from `TNWK_FAKE_PAGE` and fetches `/again` every 200 ms. I count "request GET /again " in the record before and after three seconds and expect at least five more. This shows the backend keeps getting the fetches and the impostor gets none. The test needs root, so it skips otherwise, and it only prints whether the bind worked rather than failing on it.

The second gap is the exit path that does not use pidfd. `exit_notifier()` calls `pidfd_open`. If that fails, the launcher probably needs another way to learn of the end, and I want tests that pin that down. An `LD_PRELOAD` shim at `NO_PIDFD_SHIM_PATH` makes the call fail. There are three cases. A script that records its pid and exits 1 during the hand-shake should give "[tnwk] backend exited before its port opened: exit status 1". The fake backend printing "hello" and exiting should give the same message with status 0. A SIGKILL after the first request should give "[tnwk] backend exited: signal 9 (Killed)". In each case the line must be the only tagged line. `/proc/<pid>` must also disappear within five seconds while the launcher is still running, which rules out a zombie. If it does not disappear, the stat file goes into the failure message.

The third gap is a launcher started from a terminal. The backend runs in its own process group, and that group is never the terminal's foreground group. If its standard input were the terminal, its first read would draw SIGTTIN and stop the whole group. The fix belongs in spawning. `ChildSetup` gets a `stdin_fd` that is dup2'd onto descriptor 0, with -1 meaning the launcher's own standard input stays. The new source is probably /dev/null, since the test expects "stdin 0 bytes". I prefer this to keeping the terminal on standard input and catching the signal, because a background read would still fail.

The terminal test needs a real controlling terminal for the launcher. So `StartOptions` gains `terminal`, and `LauncherProcess` gains a way to start on a pseudo-terminal, keeping the other side in `terminal_fd_`. The fake backend learns `TNWK_FAKE_STDIN`, with the values "before" and "after" its announcement. For each value, the test waits for the read to finish, for "listening ", and for the window's request. It then checks with `read_proc_stat` that the process state is not "T". This needs `proc_stat.hpp`, and `<fstream>` is needed for writing the page.

Alongside these, I am making spawn failures carry a `std::errc` through `fail_os`, so the process tests can compare codes as well as text. I am also adding a bounded `kill_and_reap(limit)`. It polls `waitid` with `WNOWAIT` so the real reap still goes through the unbounded path. It returns false if a process sleeping through SIGKILL outlives the bound, and leaves that child unreaped so its pid stays held.

What the new tests must pin down is exact. The tagged stderr lines must match word for word. The no-pidfd cases must be reaped while the launcher runs, not only at its exit. The backend must not stop when started from a terminal. Every case must end with a clean exit, and the impostor's exit status must be 0.